Applying one of the factory presets only works in some LV2 hosts. jalv.gtk3 lists the presets and loads each preset's files first, and there the preset plays. jalv's console applies a preset straight from the world it loaded at startup, and there the preset probably does not take effect. In every host, and for both editions, applying a factory preset such as "808 Character" or "Lo-Fi" should set the ports to the preset's values, play it, and show its name on an open editor page.

The bundles currently ship at least five .ttl files: manifest, plug-in, UI and the presets in their own files. The existing test, ListsTheFactoryPresetsByNameAndLoadsThem, copies jalv.gtk3: it enumerates presets, which makes lilv load each preset's resource, and only then applies one. A host that applies a preset without loading those files first probably has only what the manifest declares, so the port values and the state are missing from the world. That is most likely why the console host fails. I will put the preset descriptions into the manifest itself, so the world loaded at startup already has everything the preset needs. I prefer this to relying on every host to load the preset files first, because I cannot control what hosts do. The lv2validate test then has to expect at least four files instead of five, with the message saying the manifest now carries the presets.

A preset reaches the processor as a state through setStateInformation. That path restores parameters and the morph but never tells an open editor that something new is playing. I will set presetChanged there, so the page names the preset whether it came from a host preset or a project.

The new test runs every product, both with and without listing presets first, for two presets. It sets outputGain to -12 beforehand and expects 0 after the load, so stale port values cannot pass. It also compares the host's render with an in-process render that calls loadPresetByName, using a 1e-6 tolerance. A fresh host for each case keeps an earlier listing from loading files for a later case.